When a message quotes a reply, a short one-line quote leaves an empty line between the quote and the message text. The reply box ends up taller than the quoted text because the coloured bar beside it is forced to a minimum height. The bar should be exactly as tall as the quote's lines, and the message should follow right under the box, at every UI scale.

Today buildReplyBox gives msg_reply_bar a fixed width of 6 s and a minimum height of m.replyBarMinHeight, which message_metrics computes as max(52 s, 44). Its vertical alignment is Fill. When the quote is a single line, which can be shorter than that minimum, the bar is what sets the box height. The box then reaches below the label, and the extra space looks like a blank line before the message. Raising the label or shrinking the constant would only move the mismatch to other scales or fonts. Fill alone already stretches the bar to the row's height, so I drop the minimum entirely and let the quote's lines decide. I also remove the replyBarMinHeight field from MessageMetrics along with its computation, since nothing else should need it, though any other uses still need a check. I leave a comment at the bar saying why it has no minimum.

The test should cover several scales (0.6 to 1.3) with both a short CJK one-liner and a quote that wraps. It should check that the bar's top and bottom match the label's, and that the box bottom, less its bottom padding, meets the label bottom. It should also check that the message text starts only the box's bottom margin below it, well under half a line.